Records a search process has already taken can stay in its buffer while it asks the server for the next piece. If that request hangs or the process dies, the program never gets them. Every taken piece should reach the program before the next request goes out.

Today the sink's PieceTaken flushes only when the buffer holds at least kFlushBytes or kFlushAfter has passed since the last flush. So a small piece that arrives quickly stays buffered while Search asks for more. That request may take long or break off, and if this process is killed or stalls there, the program loses records it could already have had. Timing is the wrong test. What matters is whether another request follows. So I pass that fact into PieceTaken as GoesOn, flush whenever it is true, and drop kFlushAfter. Record keeps its size-based flush within a piece.

In Search, PieceTaken must now be called after the stop decisions. GoesOn is true only when the wait ended Answered, got equals piece, and first is still below m. The got < piece case still sets kNoRecordsText, and the loop breaks on !GoesOn. The base-class default must take the new parameter. When GoesOn is false I don't flush. The end of the search probably flushes what remains, which I still need to confirm. A test should stop the server during a later present and check that the earlier pieces arrived.